When the meter stops answering a request, the status light says only that no samples come; it does not say for how long that request has gone unanswered. When replies do come but arrive late, nothing is told at all. Operators need both shown per audiogroup: the unanswered time, counted as it passes, and a late-replies note.

AcquisitionAgManager::setStopCause passes only the cause and noSampleSince on to the audiogroup's record. So a cause such as "has not answered its data request" cannot carry its own start time, and the light cannot count its seconds. I add an unansweredSince argument with a default of 0 in the header, so that existing callers keep compiling and mean "not unanswered". It goes through to AcquisitionAg::setStopCause, which stores it next to noSampleSince. setStopCause sets the cause and both times at once, so clearing the cause also resets the unanswered time.

Late replies are a different thing from a stop cause, because samples still come. I give them their own setter, setLateReplies, which looks up the record by name and ignores unknown names, the same way the other setters do. The light test should pin two things. A cause with unansweredSince 20000 reads "for 8 s" at 28400, and the next change is due at 29000. With the cause empty and late-replies text set, the note reads "Late replies: …" and not "No samples".